Translation files of several megabytes are copied into an ordinary heap array before parsing. That array is the table's storage, and the parsed entries are views into it. We want large texts held in memory suited to bulk data. Parsing must give exactly the same entries and diagnostics as before, whether the text comes from a file or from memory and whether it is parsed whole or in two halves. The views must stay valid when a table is moved.

Today TranslationTable keeps the parsed text as a unique_ptr<char[]> made with make_unique_for_overwrite, with a separate storage_size. Both parse_translation_lines and parse_translation_text fill that array: one copies a string_view in, the other has read_into write the file's bytes into it. parse_storage then works on the array in place, in two halves on two threads once the size reaches halves_from. I plan to replace the pointer-and-size pair with a BulkBuffer owning both, sized at construction and left unzeroed, exposing data() and size(). That keeps the two callers and parse_storage almost unchanged. The header comment promises the characters do not move when the table moves, and the entries are views into this storage, so BulkBuffer's move must hand over its memory rather than copy it. That still needs checking in bulk_buffer.h, along with the zero-size case, since an empty file still goes through this path and the failure path resets the table with TranslationTable{}.

The test should use a text of at least 6 MiB, so it is well into halves territory. It should include bad lines that produce diagnostics and a final line with no line end. Read from a scratch file through parse_translation_text, the result should match parse_translation_lines on the same text with halves_from set to size+1, meaning one piece. The entries and the reporter output should both match. The table should then be moved out and back, with the contents checked after each move.